When I ask for history from the hosts window for a host that isn't the main one, the history window starts on that host as its first host. It should keep the main host first and just switch its chooser to the host I picked.

Right now the historyRequested handler looks up the WatchedHost by RunId. It then calls history_->showWindow with that host's own settings.host. showWindow evidently takes the host that the window is built around. So asking for a secondary host's history probably opens, or reopens, the window anchored on the wrong host. That makes the secondary host first instead of the main host from settings_.

I'll turn the existing condition into an early return when the host isn't found or history_ is null. Then I'll call showWindow with settings_->value().host so the window stays anchored on the main host. After that I'll fetch history_->window() and, if it exists, call showHost with the requested host to set the chooser. This needs a window accessor on the history object and a showHost method on HistoryWindow, which I still need to check or add. The null check on window() guards against showWindow failing to create one. A test should request history for a non-main host and confirm that the first host is still the main one and the chooser shows the requested one. Requesting the main host itself should behave as before.